The source files no longer match the layout the project wants when long expressions wrap. In the discount computation, long stored-procedure calls built by joining strings with + leave the + dangling at the end of a line. Elsewhere, long lines run past the width, chained calls and lambda arguments are packed together, and continuation indents are uneven. Every file should follow one consistent layout: a wrapped expression's next line starts with its operator, and long statements break predictably. This keeps diffs small and reviews readable. Nothing about what the program does may change.

Right now computeDiscount in this file builds its stored-procedure calls by joining pieces with +. These include the call that deletes the kept computed discount when deleteKept is set, the per-share update of the dummy discount table, the per-code discount update, and the final load of the dummy discount table with loadMode. Wherever a call wraps, the + sits at the end of the first line and the next line begins with an operand. That is the layout the formatter currently produces. The project now wants binary operators to lead the continuation line. That way a reader scanning the left edge sees at once that a line carries on the one before.

The fix here is purely mechanical: move each trailing + to the start of the next line and leave every operand in the same order. I don't want to rewrite these calls another way, for instance with QStringLiteral(...).arg(...) or the db::Call builder that another part of the project uses. That would change how the command text is put together, and the tests check the exact commands sent to the server. A change meant only for layout should leave the generated SQL text byte-for-byte the same. So the only thing I touch is where each line breaks. Commas, quoting through db::quoted, the literal ",1" suffix and the loop bodies stay as they are.

The same layout rules hit other files, and they should all move together so the tree is consistent. Test sources wrap over-long string literals and EXPECT lines. Chained calls such as recording->open(...).field(0).text() go one per line. A long db::Call chain in the build-file screen breaks per .arg. The services::saveClaimed call there gets its arguments moved to a new line and its last lambda laid out on lines of its own. Any remaining files that violate the new width or operator placement probably need the same treatment. I'll run the formatter across the whole tree rather than hand-editing, so that nothing is missed and nothing extra is changed.

No behaviour should change, so there is nothing new to test. What matters is that the existing tests still pass. Those include the discount tests that compare kept discounts, and the partition test that asserts no Billing..sp_PARS_ command is sent. Passing shows the command strings are unchanged. A formatting check in the build could pin the layout so it does not drift back.